Dialogs in the application are sized and placed with a large monitor in mind. On a small screen or a laptop they can open taller or wider than the display, or partly off it, so that their buttons or content cannot be reached. Every dialog should open wholly on its screen's usable area, shrinking when it is too big for that area (but never below what its contents need) and moving inside it when it sits past an edge. This matters for anyone on a modest display.

Today nothing checks a dialog's size or position against the screen when it is shown. A dialog keeps whatever size it was given and wherever it was moved, even if that is far larger than the monitor or partly off-screen. Fixing each dialog one at a time would be endless and fragile, so I want one hook that covers all of them. Because CMainFrame's constructor already does application-wide setup, I install an application-level event filter there, owned by the frame, and act on QEvent::Show.

The filter only handles top-level QDialog windows that have a screen. It takes availableGeometry, so taskbars and docks are excluded, and bounds the dialog's size to that area minus a small margin for the window frame. It then expands the result to the larger of minimumSizeHint and minimumSize, so the layout is never squeezed below what it needs. It resizes only when the size actually changes. After that it clamps the frame geometry's left and top into the free area. std::max keeps the clamp valid when the frame is still wider or taller than the area, and in that case the top-left edge wins so the title bar stays reachable. The filter always returns false, so the show itself proceeds as normal.

A test should create a dialog with a layout under the frame, resize it to 5000×4000, move it to (-300, 2500) and show it. It should then check that the width and height fit within availableGeometry and that the frame's top-left lies inside it. The test needs QVBoxLayout, and this file needs QDialog.